The progress line and the JSON progress events only estimate time during the write, and only after the write has run a while and pushed out some share of the bytes. Before that, and in every other phase, no ETA appears. Even when it does appear, it counts only the rest of the write, not the whole update. Users want a time to go for the entire update from early on. Before the measured rate is trustworthy, it should come from what the link's data rate says the write will take. The line and the events' etaSeconds should agree.

Today `statusText` takes `writeStartMs` and measures the write rate from it. Outside the write phase, with nothing done, or with no write time yet, it returns just the phase, percent, clock and bytes. Otherwise it adds KiB/s and asks the static `etaSeconds` for the rest. That function gives -1 until the write has run `EtaSettleMs` and `done * Percent` reaches `total * EtaSettlePercent`. After that it returns only the remaining write bytes divided by the rate so far. So the ETA is silent through the early phases and the first stretch of the write, and it ignores whatever follows the write. `ProgressEvents::tell` calls the same `etaSeconds`, so the JSON stream has the same gaps.

The settling guard exists for a real reason: the first flash words wait for the page buffer, so the early rate says little. Dropping the guard would give wild numbers. What I want instead is a fallback for that window. I can compute the write's duration from the link: words times line bytes times bits per byte over the data rate. `UpdateRun::plan` already does exactly that arithmetic for `estimatedMs`, so I lift it into `UpdateRun::lineWriteMs` and use it in both places.

The estimate logic should not stay a static on the printer, because the events need it too, and they should not reach into the printer for it. I move it into a shared `UpdateEta::remainingMs(phase, done, total, inPhaseMs, lineWriteMs)` that returns milliseconds, or -1 when it cannot tell. `ProgressState` gets a `remainingMs(lineWriteMs)` wrapper so `ProgressEvents` can ask its state directly. To make an estimate in any phase, the state has to remember when the current phase began, not just the write. So `writeStartMs`, which was -1 before the write, becomes `phaseStartMs`, which starts at 0. How the estimator combines the measured rate, the line time and the later phases lives in that new file. I will write it there rather than guess at it here.

In the printer, I keep KiB/s confined to the write phase with `done > 0` and positive time in the phase. That gives the same rate as before, as long as the phase start is stamped when the write begins; that needs a check in `ProgressState`. The ETA no longer depends on the rate branch. It is appended whenever `remainingMs` is not negative, converted to whole seconds by integer division, and formatted as m:ss as before. `m_lineWriteMs` defaults to 0 until `setLineWriteMs` is called. Whoever builds the printer has to call it with the plan's figure, and I need to confirm the caller does. With 0, the estimator probably just has no prior to fall back on. `statusText` gains a `lineWriteMs` parameter, which means every other caller of it needs updating.

`ProgressEvents` takes `lineWriteMs` in its constructor and keeps it. Its `etaSeconds` becomes `remainingMs / MsPerSecond`, with a local constant, or null when the estimate is negative. The header comments have to follow the change: the state now tracks the phase start, the status line describes the time to go of the whole update, and the old `etaSeconds` declaration goes away.

Tests should call `statusText` directly. In the write phase with bytes done and time in the phase, it should show KiB/s. Outside the write phase it should not. The ETA should read m:ss, rounded down from milliseconds, and it should be absent whenever the estimator returns -1. The estimator deserves its own tests: before the write settles, it should lean on `lineWriteMs`; after, on the measured rate; and its result should cover the phases after the write. On the JSON side, `etaSeconds` should be null or a whole number consistent with the line.